The 倍率 (multiplier) column in the damage rows has no explanation. When an ability or held item makes a move fail and the damage column reads 「無効」, the multiplier still shows a type-matchup figure, which looks like a contradiction. Users need a hover explanation on that column. It should say the figure is only the type matchup and same-type bonus, and that it stays as the matchup gives it even when the move is nullified.

At present, addHeads creates a plain QLabel for each column head, and addResultLabels creates the per-row result labels. None of them carries a tooltip. The multiplier value reflects only type effectiveness and the same-type bonus. Ability or item immunity appears only in the damage column as 「無効」. So a row can show a non-zero 倍率 beside 「無効」, and nothing on screen says why. I don't want to change the calculation or blank the multiplier in that case. The matchup figure is still useful information, and the numbers themselves are correct. Only the explanation is missing.

I'll define one tooltip string in the file's anonymous namespace, next to kColumnHeads and kMoveRowCaptions, so the head and the cells share the same wording. In addHeads, when column equals kMultiplierColumn, I set it on the head label, beside the existing checks that record m_shareHead and the priority head. In addResultLabels, I set it on row.multiplier right after it is added. That call runs for every calculation row, so every multiplier cell gets it. The tooltip is attached once at creation and doesn't depend on the row's current value, so refreshes need no further work. A test should check that the multiplier head and each row's multiplier label, found by its "Multiplier" object name, report this tooltip, and that other columns such as damage report none.